The debug information file is written by routines spread through the assembler's run object. The run holds the output stream as a bare member and carries the line-record bookkeeping as routines of its own, so tests that check line records or the file header have to reach into the whole run and set its stream member by hand. I want the debug file to be its own part of the run, with a small interface of its own. The record format, the header bytes and the rules for which records are kept must stay exactly as they are now. The existing tests must keep pinning that behaviour.

Right now the run owns a stream member `DebugFile` and has `StoreDebugInfo`, `ListDebugInfo` and `CreateBinary` as its routines. `OpenFiles` assigns the result of `CreateBinary` to that stream, and `ListDebugInfo` returns early if the stream is null. The line records live in a table that is sized to 65536 entries the first time a record is stored. The first line stored for an address wins. Records are then written in address order, either full (file | 0x80, line, address) or short (line delta, address delta). The test file I'm editing builds a `qorv::Run`, moves an `ostringstream` into `run.DebugFile`, and then calls the store and list routines on the run.

The trouble is that the debug file has state of its own but no interface of its own, so anything that touches it has to go through the run. I'm pulling it out into a `DebugInfoFile` component declared in debuginfo.h, as the new run.h header comment now describes. It holds the file stream and the `LineRecords` table. It gets `Open`, `Close`, `AddFileName`, `AddCPU`, `AddSymbol`, `EndSection`, `StoreDebugInfo` and `ListDebugInfo`. `CreateBinary` becomes a static of the component. The run keeps a `DebugFile` member of this new type. A different approach would be to make only the stream a separate object and leave the record logic on the run. That would leave the split half done, so I'm moving the records along with the stream.

In this test file the changes are mechanical. Calls to `qorv::Run::CreateBinary` become `qorv::DebugInfoFile::CreateBinary`, with the same arguments and the same expectations. The header text is still "T [0.60]" followed by CR LF, the notice, CR LF, 0x1A and a NUL. A version of 1000 is still refused and 999 with flags 2 still gives flags 3, and a path inside a missing directory still fails. Since the stream is now a private part of the component, tests can't assign it directly. Instead they hand it in through `Attach` and call `run.DebugFile.StoreDebugInfo` and `run.DebugFile.ListDebugInfo`. I have to make sure `Attach` exists in the header and takes ownership of a `std::unique_ptr<std::ostream>`, or whatever the test's `ostringstream` pointer converts to.

The edge cases the tests pin down have to survive the move unchanged. A second store for the same address is ignored. File index 128 doesn't fit a full record and is left out, and so is a line above 65535. Short deltas are counted from the last record actually written. Short records reach exactly 127 lines and 255 bytes, while 256 bytes on or 128 lines on forces a full record. Because the byte strings the tests expect are unchanged, any drift in the moved loop will show up right away.

Some other things have to follow. `OpenFiles` should open the file through the component instead of assigning to a stream. Whoever writes the file names, the CPU id and the symbol section probably needs to call the component's writers now. `WriteName` keeps a one-byte length and cuts names to 255 bytes. `Close` reports whether the flushed stream is still good. The `-d` handling in option parsing uses `SetIdentifier` with `Constant` now in place of `0x50`, which is worth a quick check against the symbol flags. The component's writers only act when a file is open, so a run without debug output does nothing there.

The tests should keep asserting the exact record bytes from a component attached to a string stream, along with the header layout and checksum for short and long notices and the version limit. It would also help to have a test that an unattached component lists nothing. That way the early return when no file is open stays covered.